Extracting the embedded bitstream from a SOF file currently parses and keeps every record in the file, even though only the embedded version and embedded data records matter. For large SOF files this wastes memory and time. Only the needed records should be loaded.

Right now read_embedded_bitstream calls KESTRO_SOF_HELPER::read_sof_file, which fills sof.datas with every ptag record in the file. The loop that follows only cares about version records and embedded bitstream records, using kestro_tracking to remember whether a readable version has been seen. Everything else is loaded and then ignored. I want a helper read_sof_records that takes a list of ptag IDs and keeps only the matching records. Here I pass KESTRO_SOF_EMBEDDED_VERSION_PTAG and KESTRO_SOF_EMBEDDED_PTAG, and I leave the third argument false, as it was before.

Filtering in the reader avoids holding or copying unrelated payloads. Filtering inside the loop would not do that. The helper has to keep the original record order, because the version-then-data tracking depends on it. The helper is probably new, so I need to add it next to read_sof_file and check what that false flag means there. A test should check that the extracted result matches the unfiltered path, including files where a version record comes before and after the data.